Menu templates whose menu records hold submenu records, meaning menus nested inside menus, are refused as malformed. Editing a template record by record can also trip the whole-tree check mid-edit. Nested menus should load and edit normally, and a form should still never be built from a broken tree.

Today valid_record_type lets a menu or menu item own only kObjMenuItem children, so a submenu record under a menu fails the type rule. Nested menus need a child of type kObjMenu to pass as well. The second problem is in tpl_write. It decodes the old record, encodes the new one, and calls set_checked(index, false) whenever type, next or child changes. The next reader then reruns the whole-tree check. A menu editor that relinks records one at a time passes through partial states, such as half-closed rings or a record that is briefly reached twice. That check would refuse those states and fail the block.

I'll make tpl_write trust its own writes. It will just encode and pin, with no old-record decode and no invalidation. The check then has to move to whoever walks the links. form_create_from_template rebuilds a block from the records it read and runs tpl_check_records on it before walking. If the check fails it returns ERR_INCORRECT_VERSION. The header comment needs to say the same thing. Other walkers of template links probably need the same check and still need a look. Tests should cover three things. A menu nested in a menu should be accepted. A sequence of writes with an invalid intermediate state should succeed. Form creation from a tree left broken should be refused.